The project's test suites use generic fixture names such as FrameTest, ProfileTest, PageRepairTest, TestSessionTest and LinkTesterTest. When these tests are run alongside other suites, or listed and filtered by name, the names don't say which application they belong to and can clash with identically named suites elsewhere. I want every fixture for this application to carry a consistent project prefix. Then one name filter selects exactly this application's tests, reports are unambiguous, and no suite name collides with another's. Test behaviour must stay exactly as it is.

Each test file defines a fixture derived from ::testing::Test and registers its cases with TEST_F under that fixture's name. In the frame tests, the fixture FrameTest starts the local fixture server with fixture.listen() and maps "www.example.test" to "127.0.0.1" in its lookup. The cases cover command enabling, profile-driven placement and font, the settings and export dialogs, file selection, and screenshots. The other files follow the same pattern with ProfileTest, PageRepairTest, TestSessionTest and LinkTesterTest.

The trouble is that Google Test identifies a suite purely by its string name, and the anonymous namespace around some fixtures does not change that. A name like ProfileTest or FrameTest is generic enough to collide if these tests ever share a runner or a discovered test list with other code. It also gives a reader of a results list no hint of which application failed. TestSessionTest is also awkward, because "Test" appears twice. I'll rename the fixtures to QuorrelFrameTest, QuorrelProfileTest, QuorrelRepairTest, QuorrelSessionTest and QuorrelTesterTest. The shared prefix means a single filter such as Quorrel* picks up all of them.

I could wrap everything in a named namespace instead, but that doesn't help. TEST_F builds the registered suite name from the fixture's identifier, not its qualified name, so only renaming the class changes what shows up in listings and filters. Renaming also lets me drop a word from two of the names at the same time: PageRepairTest becomes QuorrelRepairTest and LinkTesterTest becomes QuorrelTesterTest.

The work is mechanical but easy to miss in places. Fixtures with a user-defined constructor, namely the frame, profile, session and tester fixtures, need the constructor renamed together with the class. Every TEST_F's first argument must match the new class name, or the build fails. That failure is actually a useful check. Anything outside these files that refers to the old names still needs a look, for example CI filters, gtest_filter arguments in scripts, or documentation. The comment on the screenshot test about QUORREL_SCREENSHOTS stays as it is. No assertions change. The thing to verify is that the full set of cases still builds and passes, and that filtering on the new prefix selects every one of them and nothing else.